The HTTP client's tests can't yet show how it handles servers that misbehave slowly or without end. The loopback test server can stall, close early or send a late body. It cannot drip the header or body a byte at a time, pace the body, send chunks or header lines forever, or send a status line other than the usual "HTTP/1.1 <status> <reason>". Tests also can't reach its gzip helper. We want the test server to produce all of these, so tests can pin down read time-outs, the drain bound and header limits, and check that such servers never hang the client.

Today the server's fault modes stop at StallBody, CloseAfter and SlowBody. A fixed reply always gets its first line built from the status and reason by head(). The gzip coder sits in the implementation's anonymous namespace, so tests that want a Content-Encoding: gzip body can't call it. On the client side, the read time-out moves from each read to the request write, and drain becomes bounded by kMaxDrainBytes. To test these I need answers that keep making slow progress, answers that never end, and unusual status lines.

I'll add five faults. TrickleHeader sends the status line and header a byte every 20 ms. TrickleBody sends the header at once, then the body a byte every 20 ms. Paced sends the body in 20000-byte pieces 100 ms apart. EndlessChunked sends the body, then 1000-byte chunks until the client leaves. EndlessHeader sends the status line, then header lines until the client leaves. Each trickled byte counts as progress, so these probably separate a per-read time-out from one that runs from the request. Two helpers do the sending. trickle() sends a byte at a time and returns false once the client is gone. sendForever() repeats a piece. Both must check a locked stopping() so that stopping the server is never held up by an endless writer.

For odd status lines, reply() takes an optional statusLine that goes out as given. answerFixed() then writes it plus fields(headers) instead of head(). Resource gains a statusLine member, so the aggregate initialisers in serve() and reply() need the extra field. I'll export gzipped() from the namespace. The drain test should pin down several things. Small rests, including one exactly at the bound, reuse the connection. Rests past the bound, endless chunked rests and stalled rests drop the connection, and nothing raises.